Player deaths and deaths of vector-material ships have no explosion sounds of their own. Deaths now get richer per-material visual effects, and these two cases should each get a distinct synthesized sound that fits them: a long, heavy blast for the player and a falling tone for vector ships.

The effect table builds each sound from a file name, a length in seconds, an integer field and a list of synthesized voices. Each voice has a waveform, a start and end frequency, two timing values, two filter values and a gain. The table has hit, pickup and ability sounds before the explosion section, but no `explode_player.wav` or `explode_vector1.wav`. The death-effect code now plays a stack of blasts for a player of material 0 and a vector blast for material 3, and these deaths probably expect matching audio. Whatever looks those names up still needs a check.

I am adding two entries right after `ability_ready.wav` and continuing its integer field with 47 and 48. That field looks like a running index, so I need to confirm the later explosion entries do not already use those values. The player sound runs 1.2 seconds and layers a noise burst over a sawtooth that falls from 70 to 35, with both filters closing down. The vector sound is a single square wave falling from 440 to 55 over 0.8 seconds. A test should check that both names resolve in the table and render non-silent audio of the stated length.